When the accessory link drops and comes back, the screen opens a new session, but the send worker goes on with the output stream it was given when it started. Typed texts, auto-send and test files after a reconnect therefore go to a dead stream, or nowhere. The worker should take up whatever stream the screen currently has. A stream it stops using must still be released on the main thread. Texts that are dropped, such as on stop, must never go out, and the number dropped should be known. This sharing should be testable without the whole screen.

Today startSendThread reads curSession_->outputStream() once and hands it to ProSendDataThrd as an argument. The worker keeps that pointer for its whole life, and OpenSession has no way to tell it about a new one. Everything else the two threads share lives as loose members of the controller: operatType_, stopSendThrd_, sendDataList_ and testFileData_ under sendThrdMutex_, plus the condition-variable waits behind pause, setOperatType and requestStop. That makes the threading rules hard to state, and impossible to test apart from a full screen.

Restarting the worker on every reopen is one option, but it means joining a thread that holds a strong reference to the screen, in the middle of the main loop. I prefer to gather the shared state into its own channel object with a header that says who may touch what. OpenSession publishes the stream there with setOutput. The worker calls followOutput at the top of each loop, so it picks up a new stream without restarting. The OperatType enum moves with the channel. AccessoryDisconnect and viewWillDisappear go through channel_ instead of the removed setOperatType and requestStop, and the controller no longer needs mutex or condition_variable.

The awkward edge is the stream the worker lets go. If the worker drops the last reference, the stream dies on the worker thread, so followOutput must post the old one to RunLoop::main(). For queued texts, sendQueuedTexts takes them one at a time, oldest first, and a closed stream leaves them queued. dropQueued then clears them and returns how many went unsent.

The test should pin several things. followOutput called from another thread yields the latest stream. The stream left behind stays alive until the main loop runs idle. After "a", "b" and "c" are queued, takeQueued gives "a" and dropQueued reports 2. Nothing is left afterwards.